When an account's local draft cannot be read, the app can't tell a file that will never open (cut short, altered, sealed with another key, not a document) from one that might open later (keyring locked, disk busy). Both just fail, and the next keystroke can overwrite someone's unsaved work. Drafts also stop being written while the keyring is locked, and a key deleted from the keyring loses its draft. Unreadable drafts should be kept under a dated name, never replaced.

Today `load` throws the same kinds of error for a file that will never open as for one that may open later, and the comment promises only that the file is left as it is. The caller has no way to decide between retrying and moving the file away. The draft key cache is documented as a speed measure. It answers from memory before the keychain is ever asked. It does nothing when the keychain item has been deleted: `fetchKey` then finds NotFound and makes a fresh random key, so the old draft can no longer be opened.

I'll add `DraftDamaged`, derived from `FileError`, for a file that can never be opened. Callers can catch that type alone and treat every other error as "try later". The spot in `open` where authentication fails probably has to throw it, along with the short-file and bad-document paths. I'll keep deriving from `FileError` so existing handlers still catch it.

`setAside(accountId, now)` renames the draft beside itself as "<id>.<stamp>.encrypted", with the stamp as UTC compact ISO 8601, and returns the new path. The clock comes from the caller so tests can fix it. `fetchKey` now always asks the keychain. It falls back to the kept key when the keychain is locked or unavailable, and writes the kept key back when the item is missing. The cache comment has to say this.

The workspace model has to stop writing over a draft it hasn't opened yet. Tests should pin down that a truncated or wrongly keyed file throws `DraftDamaged` and a locked keychain does not. They should also check the set-aside name and that its bytes are unchanged, and that a deleted key item comes back with the cached key.